When I pick a screen from the main menu (bill entry, result entry, descriptive results, utilities, doctors, test names, report list or bulk SMS) and that screen cannot read its data, it reports the problem, but the menu has already closed. The user is left with no window on screen and no way back into the program. Whenever a chosen screen fails to open, the main menu should reappear, so the user can carry on working or try again.

Right now closeMenuAndOpen calls menu->closeScreen() and then the Opener. Each Opener is a std::function<void()> that calls screens().show<T>() for one form type and throws away what show returns. So the menu is already gone before we know whether the target screen came up. When that screen fails while loading its data, the user ends up with nothing open. Nothing in the opener tells the menu about the failure, and that is the cause.

I want the Opener to report success. I'll change it to std::function<bool()> and add a small template, opener<T>(), whose lambda returns screens().show<T>() != nullptr. The eight screen functions then become one-line calls to it. This relies on show returning nullptr when the form could not open, which I still need to confirm in the screens() registry and in each form's load path. An empty Opener still means "not available yet" and is handled before closeScreen, so that path is unaffected. I considered keeping the menu open until the target succeeds. But closing first is how it already behaves, and showing the menu again with showMainMenu() on failure keeps that order and is less intrusive.

Edge cases: a form that shows its own error and then returns a non-null pointer would still strand the user. I'll check each form to make sure a failed data read produces nullptr. A test should make one screen's show fail and check that the main menu is visible again. It should also check that a successful open leaves the menu closed.